In the pairs phase on loopback, the load generator's own receive path costs enough per message that it may cap the throughput it reports. The numbers should describe the server, not the client. The work should be cut for each relayed message and its acknowledgement: splitting packets, checking text and sequence, and timing. Every fault must still be reported as today, and messages must count the same way. A long measuring window should also never reallocate the latency samples partway through, because that stall shows up in the latencies being measured.

Today `Readable` walks the buffer itself and sends every packet through the `Packet` switch. For each relayed message, `Message` writes the expected text into a local `want` with `s.Texts.Write` and compares it with `memcmp`. On a mismatch it parses the sequence, writes `want` again, and compares again. Timing uses `s.SentAt[seq % window_]`, a division by a runtime value. `Ack` builds a long fault string inline. The two hottest functions therefore carry cold formatting code, and the per-message work is more than it needs to be.

For the text check, the texts object gains a `Matches(text, seq)` check. It remembers the digits of the last sequence it checked, since the next one is almost always seq + 1. Only the last digit changes nine times in ten, and the rest comes from a precomputed sender part and letter mask. I prefer this to caching a written `want`: it compares in registers and never reads back bytes it has just stored. `Message` then computes `due` once. It parses the sequence only when the text is not the due one.

The cold paths move out of line. `Stray` reports altered text first and misplacement second, in the same order and wording as now. It returns false only for a duplicate or late message, which matches the old early return. A gap still advances `NextRecv` to seq + 1 without timing, and an altered text at the due sequence is still counted. For the newer dialect the receipt is still sent before any of that. `Ack` keeps its fast check and hands both the wrong-length case and the wrong-content case to `Misacknowledged`. A wrong length still returns without moving `NextAck`.

Splitting packets moves into a `Packets` function in this file. When the mode is pairs and the dialect is not `newer_`, `kRecvMsg` and `kSendMsgAck` go straight to `Message` and `Ack`. Neither closes the connection, so the `c.Fd` check can be skipped for them. All other packets still go through `Packet` followed by that check. A negative length still faults and closes the connection. It returns the offset reached so far, and `Readable` must check `c.Fd` right after the call before it keeps the tail.

For timing, I index `SentAt` with `seq & sentMask_`. `sentMask_` is `bit_ceil(window_) - 1`, and `SentAt` gets `sentMask_ + 1` entries. `FillWindow` never has more than `window_` messages outstanding, so in-flight sequences never collide, even when the window is not a power of two. A power-of-two modulus also stays consistent when the 32-bit sequence wraps, which `% window_` probably does not for odd windows. `PairsPhase` must set the mask before sizing `SentAt`, and every use in this file must switch to it. For the latency samples, the fixed `8u << 20` reserve becomes `seconds * kMostPerSecond`. Untouched pages are only committed as they fill, so the larger reserve costs little.

Tests should pin down several things. The digit cache must be right across carries: 9 to 10, 99 to 100, 99999999 to 100000000, around zero, and a check that jumps backwards after a stray. A duplicate must be reported but neither counted nor allowed to move `NextRecv`. A gap must be reported and must advance. Altered text must be reported, still at the due sequence, and still counted. Acknowledgement faults must keep their messages. `Packets` must return the right offset when the buffer ends in a partial packet. Timing must stay correct with a window such as 3 or 100.